Mutating a framed input whose integer field sits at INT32_MIN or INT32_MAX can overflow signed arithmetic, which is undefined behaviour inside the fuzzer itself. Separately, callers have no way to ask whether an input is a framed file before mutating it. Both should be fixed.

In nearValue, cases 1 to 3 return old plus a random step from -2 to +2, computed in signed int32_t. If the old value is at either extreme, a step past that extreme overflows the sum. Fuzzed fields reach those extremes easily, so sanitizers would flag the mutator rather than the target. I will do the sum in uint32_t and cast back, which wraps as intended. I am keeping the mutation itself and not clamping, since wrapping around the boundary is a useful nearby value. A test should feed INT32_MIN and INT32_MAX through nearValue under UBSan and check that it stays quiet.

I am also exposing isFramed in the header. It builds a string from the bytes and returns true when parseInstrumentFile or parseSdfFile accepts it. The header comment on mutateFramed gets corrected to say one call in 64, not one input. Callers of the new function still need a look.